When 开始替换 runs in the window, it overwrites files with no record of what they held before. The CLI can already keep a journal and undo a run. A window run should also be recorded, so the user can later undo it from the undo window.

ReplacementRun::run builds a request for RunMode::write and hands it to replaceInFiles with a WindowObserver. Nothing about the old contents survives the run. The programs now own a UserJournal and pass it to Procedures through journalRunsIn. This run should therefore open a run in that journal, if one was given, and set request.journal, which presumably lets replaceInFiles save each file before rewriting it. The journal's start takes an estimate of the bytes it may have to keep. I sum files_.look(path)->size over the listed paths and skip paths that no longer exist, because that is the most the run can store.

I hold the started run in a unique_ptr and reset it before the 执行完毕 message. That way the run is closed in the journal before the user is told it is finished, rather than when the scope ends after the message is shown. With no journal, request.journal stays unset and the run behaves as before. Tests should cover three things. A window run with a journal must be recorded and closed by the time the message appears. The size estimate must skip missing files. A run without a journal must still write the files normally.